The job-run tests and the window-services interface still use opaque names carried over from old form code: the status bar's progress bar is reached through `gauge1()`, and the endless activity bar through `scGPActivityBar1()`. Anyone reading a test has to guess what these widgets are. The accessors should say what they return, so the job lifecycle tests read plainly and match the rest of the renamed main window.

Today `MainWindowServices` declares pure virtuals `gauge1()` and `scGPActivityBar1()`. `JobRun` uses them to do three things: hide the progress bar and show the activity bar in `showActivity()`, set the range and swap the bars when the progress callback gets `done == 0`, and hide both in `end()`. The test doubles override them, and the tests here check bar visibility through them. The names describe nothing. Now that the main window class itself is becoming `MainWindow`, with clearer method names, these two accessors are the obvious leftovers.

I'll rename them to `progressBar()` and `activityBar()` everywhere at once: the interface, `MainWindow`'s overrides (its member becomes `m_progressBar`), `JobRun`, both fake services classes, and these tests. Keeping the old names as aliases would only leave two spellings for one thing. Behaviour stays the same. The tests should still pin down the same facts. Showing activity makes the activity bar visible. Progress 0 of 4 hides the activity bar and shows the progress bar with a maximum of 4. The observed values are 0, 1 and 4. However the job ends, both bars are hidden, busy calls are 1 then 0, the start button is re-enabled, and no job is running.